Windows with WS_VSCROLL or WS_HSCROLL are now meant to get real non-client scroll bars from the default window procedure. The scroll-information functions don't keep those bars in step. When a control changes its range, page or position with redraw requested, the painted bar keeps its old thumb. When ShowScrollBar turns a bar on or off, only the style bit changes. The client area keeps its old size and the frame is not repainted. The bars should repaint when their state really changes, and showing or hiding a bar should resize the client area right away.

Today SetScrollInfo ignores its BOOL argument. It stores the range, page, position and track position, clamps them, and returns the position. Nothing is repainted, which was fine while no non-client bar read this state. ShowScrollBar flips WS_HSCROLL/WS_VSCROLL with SetWindowLong and returns. Now that WM_NCCALCSIZE reserves room for the bars with ReserveScrollBars and WM_NCPAINT calls PaintScrollBars, both functions leave stale output. The client rectangle is only recalculated when something asks for it. The bar area is only painted when the frame is invalidated.

In SetScrollInfo I copy the bar state before the update and compare it after Clamp. I honour Redraw only when something actually changed, counting a first Set as a change. The window also has to show that bar, so SB_HORZ needs WS_HSCROLL and SB_VERT needs WS_VSCROLL. SB_CTL and anything else maps to no bit and never redraws here. The repaint is a RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. That reaches the non-client bars without erasing the client area or disturbing children. Controls often call SetScrollInfo on every scroll step with identical values. Skipping no-op calls keeps those from flickering the frame, and the comparison keeps that cheap. This needs Paint.h for RedrawWindow.

In ShowScrollBar I return TRUE early when the style would not change, so nothing is sent. Otherwise I set the style and call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change. That way WM_NCCALCSIZE runs again, the client area grows or shrinks by the bar, and the frame repaints. I could recompute the client rectangle directly. Going through SetWindowPos is better because the window gets the same size notifications it gets for any other frame change. The stored scroll information is deliberately left alone, so re-showing a bar restores its old state.

Tests should check four things. A SetScrollInfo with Redraw TRUE and unchanged values invalidates nothing. A changed position on a visible bar invalidates the frame. A change to a hidden bar, or with Redraw FALSE, does not. For ShowScrollBar, toggling changes the client size by the bar thickness and keeps the position, and a repeated call with the same Show sends nothing.